In the Qt backend, a sizeable form's window can be moved or resized by the user or the window manager, but the form never learns of it. Its BoundsRect, ClientWidth and ClientHeight keep the old values, so layout and any code that reads the form's position or size go stale. The form's bounds should follow its window, frame included. Setting them back must not echo into a fresh geometry change.

Today the widget that carries a windowed control overrides paint, mouse, key and close events and forwards them to the control. It does nothing on move or resize. A form pushes its bounds out to the top-level widget (client size, placed where the client area is), but nothing flows back. The header comment even admits that a user's resizing is not reported. I'll override moveEvent and resizeEvent to take the window's geometry and set the form's bounds from it. This only applies when the control is a TForm and the widget is a window, since child widgets are placed by their parents. The widget geometry is the client area, so I add the form's frame insets from Platform().FrameInsets to get outer bounds.

To avoid an echo, I call SetBounds only when the computed rect differs from BoundsRect. When the form itself set the geometry, the values come back equal and the loop stops. SetBounds may throw, so it runs inside RunGuarded. The test makes a bsSizeable form and calls setGeometry(200,120,90,70). With the 4-pixel frame and 19-pixel caption, BoundsRect should be (196,97,294,194) and the client should be 90×70. The window geometry must still be (200,120,90,70) afterwards. I'll also update the header comment and the FIXME.